The program is meant to keep watching when nobody is around, but it cannot do that reliably yet. If the camera drops out and later comes back, watching stays stopped until someone restarts it. Pictures keep piling up until the disk is full. Nothing in the alarm log says when a camera was lost or came back.

The Options window should let users turn on automatic reconnection of a returning camera and set limits on how many days, and how many MB, of pictures to keep. Camera loss and return should appear in the alarm log.

The options window's controls are the program's live settings, and its pages today cover Pictures, Alarm and Log, among others. Nothing covers unattended watching. I am adding a "Reconnect" check box and two spin boxes, for days kept and MB kept, as public members so other code can read them. They go on a new Watch page with its own BuildWatchPage, plus LoadWatchPage and SaveWatchPage, which take the settings struct. I forward-declare TOptionsSettings so the header stays light. To keep the main options file from growing further, the page lives in its own source file. That means the small widget helpers (setHelp, setHint, makeLabel, makeSpin, makeCheck) move out of the anonymous namespace into a shared OptionsWidgets namespace so both files can use them. On load I clamp stored values to the spin ranges, and 0 means no limit.

Logging a lost or returned camera is the delicate part. A running sound thread holds the whole alarm log in memory and writes it back over the file. An event appended directly during a run would therefore be wiped out. LogEvent does nothing while CheckBoxLogFile is off. Otherwise it queues the line in pendingEvents_ and calls FlushLogEvents only when no sound thread is running. The queue also has to be flushed when a sound run ends, and I still need to look at where that run finishes so that flush gets wired in.

The tests use the demo camera's unplug feature. With Reconnect on, scanning is started and the camera is unplugged for a few seconds. The "Video error: " message should appear with video and scanning both off while it is shown. Video and scanning should then come back within ten seconds of the camera being plugged back. I also want to check the settings files against the snapshot taken before the unplug, probably to show the outage writes nothing to them. A companion case with Reconnect off should show that watching stays off. The log file should probably gain lines for both events.